The editor needs somewhere to hold a new read/write code that the user types in: six radio character codes, kept only inside the program and never transferred. At startup this holding area must read as empty, all 0xFF, so that nothing mistakes leftover zeros for a real code.

Nowhere in the program can a new read/write code be held today. I am adding a 16-byte global, gbytNewRdWrCode, in the link communication header. It holds the six character codes low byte first in bytes 0 to 11 and uses all 0xFF to mean empty. A zero-initialised array would look like a code made of zeros. So the empty state has to be set on purpose, and MdifrmMain::SoftInit is where the other defaults are already set up (the current file, volume table, soft face). I fill the array with 0xFF there instead of relying on static initialisation, so a soft re-init also clears it.

The startup test should pin this down. Before startIn(3) it clears the array to 0x00, so it does not simply inherit an earlier fill. Afterwards it checks with std::all_of that every byte is 0xFF. The test file therefore needs the modCommun include and <algorithm>. I still need to look at whether any other code path resets this array.